The interface the Workspace controller takes for its media is named as if it only makes players. It also hands over the entry points that exports and auditions use to reach the media layer, so the name misleads readers. It should be named for the whole media layer it stands for, across its users and implementations.

Today the Workspace constructor takes a PlayerFactory& called `players`. Internals keeps it as `playerFactory_` and asks it for the empty preview player. The header comment already says this object does more than make players. It also decides how the export's render step and the audition's timeline reach the media layer, whether linked in or loaded from the application's module. The name "factory" hides that second role. I would rather rename the type than split it into two interfaces. The comment ties the two roles together on purpose: whoever supplies the players also picks the media entry points. So I rename it to MediaBackend. The parameter becomes `backend` and the member becomes `mediaBackend_`. Behaviour stays exactly the same.

Other code has to follow. The interface header moves and gets its longer comment. The forward declaration in Workspace.h changes. The Mpv and module implementations become MpvMediaBackend and ModuleMediaBackend. The module entry's `makePlayerFactory` becomes `makeMediaBackend`, and the function that registers it becomes `makeBackend`. The benchmark tools change too. The module entry's field rename probably needs a look at its kVersion. No test should change its meaning. Existing tests that build a Workspace with a scripted backend only need the type renamed, and they should still pass unchanged.